While the card is running, changing the output mode in the setup dialog makes the frame handler composite at the new mode's size. The frame buffers still have the old size, so writes run past them. Frames must keep the open card's size until it is reopened.

Today the compositor's RenderOutputFrame runs on the card's thread and sizes the frame with GetWidth and GetHeight. Those report the mode the user has selected. The setup dialog changes that selection on the GUI thread while frames are flowing. So after a switch from PAL to 1080i50, the handler composites 1920x1080 into buffers that were allocated at 720x576 when the output opened. The selection is the wrong thing to read here. What matters is the size the frames were actually made at. I'll record that width and height in OpenOutput, next to OpenTimeScale_, and clear them to zero in StopOutput. They'll be atomics so the card's thread can read them without a lock, and relaxed ordering is enough. FrameWidth and FrameHeight expose them, and the compositor uses those instead of GetWidth and GetHeight.

A closed card then gives a zero size. The compositor probably needs to treat that as "nothing to fill", and it also needs to treat layers whose width or height clips to zero as absent. A test should open PAL, select the HD mode, and check that GetWidth follows the new selection while FrameWidth stays at 720. It should then render into an oversized buffer that is pre-filled with a sentinel byte, and check that only the 720x576 frame area is written. After StopOutput, the buffer should be left untouched. After StartOutput, the size should be 1920x1080.